Compressing a large file into an archive is slower and peaks higher in memory than it needs to, because the in-memory buffer holding the compressed entry keeps growing as data arrives. We want entries compressed without repeated buffer growth, so big files pack faster and use less memory.

Today compressEntry hands entryBuffer to deflater.begin and lets it grow as deflated blocks are written. Each time it outgrows its capacity it probably goes through TMemoryStream::reserve, which allocates a bigger block and copies the old content. So during the copy the old and new blocks sit side by side, and the copying adds time for large entries. The source size is known before compression starts, and zlib's compressBound gives a hard upper limit on the output: size + size>>12 + size>>14 + size>>25 + 13. If I reserve that once, the buffer never has to move.

I'd rather not call reserve or SetSize directly, since those raise EOutOfMemory, and a failed up-front estimate should not abort the entry. So I'm adding TryReserve to TMemoryStream. It returns false and leaves the stream unchanged when the allocation can't be had, and then normal growth takes over as before. The bound is clamped to kMaxSize, because TryReserve refuses anything larger. Over-reserving is cheap: pages that are never written cost address space, not physical memory. The header should state that assumption.

Tests should check that TryReserve keeps size and content intact. They should also check it returns false above kMaxSize, and that compressed output is unchanged for empty, small and incompressible inputs.